The output switches (the ×/on marks in the baseline grid) live only in the grid, not in the project document. Because of that, the checks and diagram windows have to ask the grid for the switched-off baselines and be told when switches change. Switching is also not an undoable edit. Refilling the grid also puts every switch back on. The switches should belong to the Document, so that every window follows them through the project. A known-points window should also open from the main window, beside the checks and the diagram.

Today MainWindow::openChecks and openDiagram build each window with the Document plus a lambda that returns gridModel_->switchedOffBaselines(). Each window is then connected to BaselineGridModel::switchesChanged so that it calls refresh. The grid model keeps a GridRow with its own switchOn flag. FillGrid resets every row to on and emits switchesChanged. So the switches are grid state that other windows reach through a side channel, and a refill quietly loses them.

I'm moving the switch state into the Document. The grid model keeps only the baseline index of each row and asks document_.switchOn(b) when it paints. toggleSwitches passes the rows' baselines to the Document as one command, and the Document's change notice repaints the cells. With that, the windows need only the Document. ChecksWindow and DiagramWindow lose the SwitchedOff callback and the switchesChanged connection. I'm not keeping the signal and adding a Document accessor on top of it, because that would leave two routes for the same fact. Once the state is in the Document, its notice already reaches every view. The selection hookups (baselinesChosen, baselineChosen → selectBaselines) stay as they are.

While I'm here I'm adding openKnownPoints, which follows the same lazy-create, WA_DeleteOnClose, bringForward pattern. It takes document_ and dialogs_, probably because it edits and must ask the user things. These windows now hold references to the Document, so the MainWindow destructor has to delete them before document_.setView(nullptr) and the Document itself go away. That needs a look with WA_DeleteOnClose, where the QPointer-style members should already be null. Tests should pin three things: toggling a switch can be undone and redone, refilling the grid keeps the Document's switches, and the checks and the diagram update after a toggle without any grid wiring.